The navigation log view has several rough edges. When live logging is switched on, the second already under way (and any event held from before, such as a battery switch-over) ends up as the first logged row. A log cut off inside its first sample shows nothing, although its header, servo names and setup are intact and could be imported. Columns open too narrow for their headings or for long elapsed times. With two plots, the plots and their drawing areas do not clearly share the view's height. Widths the user has stored must still be respected.

Today, switching live logging on keeps whatever bundle is pending, so the first row carries the time of the second before the switch, 1000 in the existing test. Any event received in that second rides along with it. That is wrong. The user asked to log from now on, and a battery switch-over reported before the switch is not part of this log. I want the pending second that straddles the switch to be dropped. The receiver may send that same second again after the switch, and that repeat must not start the log either, so logging begins with the first second whose packets are all newer. Comparing the newest packet time in a bundle across the Tx, Rx, Event and Scu packets is probably the simplest way to recognise the held second. A flag that only resets the pending bundle would miss the repeated Rx packet.

I pin this down twice. The unit-style test appends an event at 1001 before the switch and a receiver packet for 1001 after it. It then expects no row after second 2000, and expects the first row at 3000 to hold 2000 with the fresh event byte 17 rather than 64. The device-level test sends a chunked event and Rx packet for 4999 before the switch and the same Rx packet again after it. It expects the first row at 5000 and an empty event list. Chunked sending with a CRC now appears twice, so I fold it into a small lambda.

For cut logs, the reader test notes that header sections before the cut are kept when the cut falls inside the first sample or at an unknown type after the header. In that case the page should load the header, name the file and show an empty table. It should leave the start info blank and tell the user with the header-only phrase, formatted with the header's byte size and mentioning that there are no samples. The log's servo label should become the column heading, and Import should stay enabled so the setup can be applied to the matching receiver type. A file whose very first section is broken is still Damaged. It must change neither the shown file name nor the header already loaded, which is why the reader test now cuts into the first section instead of writing an unknown byte.

Column widths today come from the value table's default, overridden only by stored profile widths. Headings such as a servo name, or an elapsed time of "99999 s", get clipped. When no width is stored, I take the maximum of the default, the style's header-section size for the title, and the cell size for the widest text the column can show. That widest text is only defined for elapsed and UTC time. Asking the style rather than adding fixed padding keeps it right across platforms. Stored widths still win and are only clamped.

The test checks each section against the font advance of its title plus twice the header margin, and checks the time column against "99999 s". A separate test stores 40 and 50 and expects exactly those.

For the 2D view, inserting a second plot should give each plot an equal share of the height left after the margins, but never less than the minimum plot height. Each plot's drawing area should also reach near its bottom. A screenshot records the result for review.